The notice sender thread is started as a bare std::thread. It names itself and moves itself behind the output path, outside the normal thread priority handling. Where the path has no processor of its own, the move fails and the thread keeps the host default. It should instead be a regular platform thread whose place behind the path is one of the path roles that priority handling knows about, and which falls back to the least urgent priority.

Today HostPath has only kNone and kTask. ApplyHostPriority gives real-time to any path other than kNone, so a thread that should only use the path's processor while no path task is ready cannot say so. The Notices thread therefore calls SetHostBehindPath(0) from inside Run. That call returns false, and nothing changes, until a path thread has pinned the processor. When it fails, the thread keeps the host default rather than a least-urgent slice. So I am adding a kBehind role. ApplyHostPriority then sends kTask to SetHostRealTime, sends kBehind to SetHostBehindPath, and sends everything else, including a refused call, to SetHostSlice.

The affinity code that SetHostRealTime and SetHostBehindPath share moves into one helper. cNoticeSender uses Thread::CreateSuspended, sets kBehind, sets priority 255, resumes the thread, and treats m_thread being null as the case where no thread could start. The header comment on SetHostBehindPath should name the new role.

A test should pin down two things. A kBehind thread gets SCHED_OTHER on the path CPU once the path is pinned. Before that, it gets the normal slice instead.